When a very long line (around a megabyte) is scrolled to its middle, every character shows in the default colour. Keywords, comments, strings and symbols lose their syntax colours there, although the start of the same line and ordinary lines are coloured. Long C-like lines should show their real colours at any scroll position, the same as short lines. Painting must still stop soon after the visible columns, so that End and scrolling stay fast.

Right now a long line is painted with paintPlain. It starts at a visible offset and column, takes the bytes 256 at a time, and adds each piece in ColourSlot::Default until the column goes past visible.last. That walk is cheap, but it ignores the profile completely. Colour depends on everything before the window: whether we are inside a comment or a string, and where a token starts. We cannot just start tokenising from the visible offset and expect the right result.

My plan is to colour the line once from its start, with the comment state carried in from above, and record colour points along the way. Each point holds offset, column, token start and end, and token state, and later paints resume from the nearest one. Walking the profile from offset 0 on every paint would cost too much on a 1 MB line. Plain painting avoids that cost only by dropping the colour. The points are only valid for one profile and one insideAtStart, so I tag them with both. Long tokens are still cut into pieces, now 1024 bytes, so a resumed walk can start inside a comment that spans many steps and still stops near the view. The End key probably pays for the first full walk, so the benchmark should report that first End separately.

The unit test for long lines has to change too. It should keep its checks that the runs tile the view with no gap and stop at most about 300 columns past it. It should drop the assertion that every run is Default. Any window that covers whole pieces must show a Keyword, a Comment and a Symbol. A UI test should scroll into the middle of a C-like line and check the colours there against the ColourTable.